Comparing a Variant with nullptr should answer "is this value null?", but today that comparison has no clear meaning: it either fails to compile or goes through some other overload. Worse, an empty string must not count as null. Separately, the key-chain documentation should say plainly that parts like "[a]" and a bare "104" are string keys as written.

Variant currently has equality overloads for std::string, std::string_view and another Variant (deep comparison). A plain nullptr literal has no overload of its own. So `v == nullptr` either becomes ambiguous or converts to one of the string or pointer forms. That matters because assigning a null const char* stores "". If nullptr were read the same way, `Variant("") == nullptr` would come out true, which is wrong. I'll add a dedicated noexcept overload taking std::nullptr_t that returns true exactly when type_ is VariantType::Null. An exact-match overload wins overload resolution outright and needs no conversions. I still need to check how operator!= is provided so that `!= nullptr` follows the new overload.

The tests should pin down that `Variant() == nullptr` is true and that `Variant("") != nullptr` holds, so the empty-string case stays distinct from null. While here, I'm tightening the GetKeyChain comment: only "[n]" with decimal n (optional "-") is numeric, and "[a]" and "104" stay string keys. I'm also dropping the KvpReader friend declaration. I need to confirm that KvpReader, wherever it lives, no longer touches Variant's private members before removing it.